When the window is larger than the design, the design stays at one pixel to 15 twips in the top-left corner and leaves a wide empty strip on the right and below. On a maximised window or a projected classroom board it looks unfinished and small. The design should grow as well as shrink, to the largest size that keeps every control in view above the status bar. It should sit centred in the space above the bar.

Today ClientArea::fitDesign takes the scale as the minimum of 1.0, the width over the design's right edge, and the height over its bottom edge plus the bar. So it never goes above full scale. Each control's setScale lays it out from the client area's top-left corner. DesignLabel, Picture and Shape each store m_scale themselves and compute their own pixel rect, while EntryBox and FaceButton hand the scale to placeAt, which stores it and sets the geometry. I want to drop the 1.0 cap and compute an origin that splits the spare width and height evenly. Both values then go to every control. I could add an origin parameter to each subclass's virtual setScale. Instead I am making setScale non-virtual on Scaled: it stores the scale and origin, then calls a pure virtual rescale(). A helper scaledPlace() returns the translated rect, so no subclass can forget the offset.

Shape is the awkward case. It works from designedRect directly, so it must add m_origin to its bounds. Its paintEvent translates by the origin minus pos(). The status bar still docks at x 0 and only takes the scale. The re-layout should run when either the scale or the origin changes. The test should cover large and portrait sizes. It should read the scale and origin off two controls far apart, then check two things. One dimension must have under 3 pixels to spare. The origin must be within 2 pixels of half the spare room on each axis.